A few declarations in the connection code and its callers run past the project's line-length limit, notably the `wait_or_time_out` helper, `Connection::wait`, and a `Wait::Cancelled` case in the greeting drain. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The `wait_or_time_out` template currently lines its parameters up under the opening parenthesis after a long return type. That pushes the first parameter line out, so the whole signature is wide. `Connection::wait` is a single long line. In the greeting drain, the `Wait::Cancelled` case puts its `co_return std::unexpected(ConnectFailure::cancelled())` on the same line as the label, which also makes it too wide. Nothing here is a bug. It is only layout that the configured column limit probably rejects.

For the template and `Connection::wait`, I break right after the opening parenthesis and indent the parameters by four spaces, the way the formatter does. Aligning the parameters more deeply would still overflow. For the case label, I move the return onto its own indented line and leave the shorter cases on one line. Signatures, types and control flow stay exactly as they are, and the header declaration needs no edit. No new test is needed. The existing wait and timeout tests should still pass, and the format check should come back clean.